The game's randomness lives inside the game state today, and a run starts from a wall-clock reading alone. This makes it hard to drive frames from tests and tools with a known random stream. The random generator should be held by the caller and passed into starting a run and into each frame. The frame-timing test must keep pinning the 0.05 s per-frame cap on every timer.

The frame-timing test builds a run with start_run taking a clock reading and an OutputMode, then steps it with update_game and a capped frame_dt(0.2). It checks that shield_time, the launch pad's phase_time and boss_guard_time each move by only 0.05, and that a countdown of 3.55 drops to 3.5. The random generator is being pulled out of GameState, so start_run now takes a Pcg32 first. Per-frame updates also need that rng, and update_game now reports the frame's events. So the test can no longer call update_game with just the state, the input and dt.

Other tests step frames through a shared test helper, play_frame(state, rng, input, dt). I'll use the same helper here instead of building events by hand in each test. I'll make one default Pcg32, pass it to start_run, and reuse that same rng for both frames so the stream stays one run's worth. The assertions stay as they are. This test is about the dt cap and not about randomness, so a default-seeded rng is fine. The only things to change are including the helper header and updating the call sites.